The link controller keeps most of its session state in public, writable fields: IP mode, the call-back flags, the receive buffer, the wait countdown, the retry counter, the outstanding request and more. Any caller, whether the screens or the tests, can change them behind the controller's back. The keypad is tracked twice, by a flag and by a handler, and the two can disagree. I want this state owned by the controller and readable from outside but not writable. Keypad ownership should follow from whether a keypad handler is installed. The link must behave exactly as it does now.

Today the controller mixes styles. Some members already carry the m_ prefix and are private, such as m_view, m_ip, m_com, m_rxOverflow and m_endCause. Many others are bare public fields that the frame code reads and writes directly: awaitingAnswer, framesSent, pendingCommand, outstandingRequest, ipMode, peerHost, peerPort, replyPort, receiveBuffer, waitCountdown, frameError, retryCounter, answersReceived, rejectedAnswers, runStart and runEnd, clockKnown, ticksSuspended, the three pending flags, endAfterConnect and ipCallBack. Because they are public, nothing stops outside code from, say, clearing awaitingAnswer mid-exchange or setting ipMode while a serial link is up. The click handlers guard against exactly that kind of mode loss.

The keypad is the worst case. The header has a public keypadHandler function object and a separate keypadOpen bool, and the click guards test only the bool. If a caller sets one and forgets the other, the keypad either owns the port with no handler or holds a handler while the link thinks the port is free. I will make the handler the single source of truth. The new keypad setter and clearer install or drop it, keypadOpen() reports whether one is set, and reset() nulls it.

For the rest I will rename each field to the m_ form, make it private, and add a const getter only where outside code plausibly needs to read it. That covers ipMode(), waitingForCall(), endAfterConnect(), ipCallBack(), receiveBuffer(), lineSpeed(), lineReason(), replyPort(), peerHost(), peerPort() and strangerDatagrams(). I considered a setter per field, but that would preserve the problem under a new name. I also considered one struct of session state, but that would touch every expression twice for no gain over the prefix the class already uses. Fields such as rxFrame, rxCount, txFrame, clockOffsetMs, answeredSinceConnect, status, progressPercent and currentSubscriber keep their names for now. I will leave them alone in this step rather than widen it.

Inside this file the work is mechanical, and the logic must not move. f_enviatrama still bounds n with qBound to 1..MaxFrameBytes-1, records the outstanding request from txFrame[3], and targets the peer host or the reply port. f_recibe still strips the ':' and carriage return of a datagram, still clears the buffer after a complete frame so a second '\r' does not hand the answer over twice, and still caps assembly at codec::MaxChars. tick still counts a missed answer as a frame error and ends with CmdEnd and EndCause::NoAnswer once m_retryCounter reaches 10. sendEnd still sets txFrame[4] from the call-back flag with a countdown of 200, and answerFits still demands an exact run length for code 0.

Elsewhere, reset() and the dialling code need the same renames, and the header must declare the private members and getters. Any caller that wrote these fields directly, such as the screens or the test fixtures, has to move to the getters or the keypad setter, or go through the public actions. That still needs a pass over the whole project, because each direct write that remains will now fail to compile, which is the point.

Tests should pin down unchanged behaviour through the public surface. Ten unanswered requests should end the link with NoAnswer. A malformed or mismatched answer should be rejected and counted. A doubled carriage return should decode once. An IP datagram should be decoded whole. For the keypad, installing a handler should make keypadOpen() true and make the connect clicks refuse. Clearing the handler, or calling reset(), should make keypadOpen() false again.